When a recipient moves from one pregnancy diagnosis round into the next, the foetal sex recorded in the earlier round does not reach the new round's "previous sex" as it was stored. Our diagnosis service writes sex as letters like "F" or "m", and the carried value comes out wrong or goes missing. The wanted result is that the previous sex matches exactly what the earlier round holds. Letters stay as text, numbers stay numbers, 0 stays 0, and nothing or an empty string gives nothing. Without this, the history shown and exported for each recipient is wrong.

When a DG round opens, the importer fills the next round's previous-round columns from a column table. In the TE/DG table, sexo_prenhez_anterior is read from the earlier round's sexo_prenhez with the F::Id kind. The TETF opening table also maps it with R::Id. That kind probably treats the value as a numeric id. A letter code like "F" or "m" is then lost or coerced, and I can't be sure 0 survives either, since an id reader may treat 0 as "none". The diagnosis service stores letters, and the edit form already keeps letters as written. So the opening is the step that loses data.

The fix that fits best is to switch those entries to the text kind, F::Texto and R::Texto. The TE/DG table already uses that kind for columns copied verbatim, such as obs. I also need to check the export table in the TETF file, where sexo_prenhez and sexo_prenhez_anterior are R::Id too. Those should keep letters as written and digits as integers. Otherwise the value changes again on the way back into the lot's DG2. One thing still needs a look: whether the text reader stores "2" as an integer or as text. The expected typeof says integer, so storage affinity or the reader must keep numbers numeric.

The test should pin down the storage type as well as the value, by comparing typeof(...)||'='||value for recipient 3 carried from DG1 to DG2. It needs six cases: 'F' gives text=F, 'm' gives text=m, 2 gives integer=2, 0 gives integer=0, NULL gives null=, and an empty string also gives null=. The empty-string case shows that blank text still counts as absent. The 0 case guards against the value being dropped as "none".